Points in the 2D curve editor land exactly where the pointer is. That makes it hard to place or move a control point onto clean coordinates. I want Ctrl held while adding or dragging a point to put it on whole grid units, and Ctrl+Shift to put it on tenths. Shift alone should not snap, and picking a point in select mode should still go by the raw pointer position. The view should also report the world point under the pointer as it moves, so the window can display live coordinates.

Today OnLeftDown takes only x and y, unprojects them with curve_square::WindowToWorld, and passes the raw point to m_Document.Click. OnDrag drops out unless MK_LBUTTON is set, then calls DragSelectedTo with the raw point. The press has no way to know which keys are held, so the base CGLView press handler has to take an MK_ flags word, the same as OnDrag. I will add MK_SHIFT and MK_CONTROL, build the flags from the Qt event's buttons and modifiers, and update every override: the surface view, the routing test view and the base default. I am putting the unprojection in a WorldPoint helper so the press and drag paths share it.

I snap only in Add mode on a press. A select-mode pick has to look at the real pointer position, or a Ctrl click could grab a point that is not under the cursor. Drags always snap when the keys are held. OnDrag will now emit a PointerMoved signal with the unsnapped point on every move, not only with the button down, which is why the early return goes. The tests should cover: Ctrl gives whole units, Ctrl+Shift gives tenths, Shift alone gives the raw point, a Ctrl pick in select mode misses when only the snapped point would be in reach, and a Ctrl drag lands on the grid while the profile stays right of the axis. The existing tests need the new flags argument.